Converting laminates to plies ("-bdfwpwt") takes the next free pattern and ply id past the highest one already in the model. A layup file can give a pattern or ply the highest int id, and then there is no next id. The conversion must not make a wrapped id or leave a pattern without its ply. It should stop at the first pass that cannot get its ids, keep the earlier passes whole, log "Could not allocate memory." and return -1. This matters because a wrapped or orphaned object corrupts the model without any visible error.

CreatePlysLams makes one pattern and one ply per pass, and each new id is probably one past the store's highest. That is fine until a store already holds 2147483647. Then the increment overflows, which for a signed int is undefined and in practice wraps to a negative id or collides with an existing one. There is a second problem. If the pattern is made first and the ply id then fails, the model is left with a pattern that no ply owns.

So both ids have to be known to be available before anything is inserted for a pass. If either one is missing, the conversion reports "Could not allocate memory." at the error level and returns -1, and the passes already converted stay as they are. I prefer checking both ids up front to making the pattern and then removing it when the ply fails. Checking first keeps the stores untouched, and nothing can go wrong halfway through a rollback. The other routines that hand out new ids, such as layup-from-laminates, ply import and the readers, are getting the same guard. A shared way of asking for "the next id or none" probably fits better than separate checks in each place, but the call sites still need a look.

The test should pin down two boundaries. In the first, a pattern at top-1 leaves exactly one id. The first pass takes top, so the pattern ids are {top-1, top} and the ply ids are {1}. Its ply "skin.2147483647" points to pattern top, with the expected rows. The second pass stops there with the single logged message. In the second case, a ply already at top means that not even the first pass's pattern is made: there are zero patterns and the ply store holds only {top}.